The X11 show tests leave things behind when they stop early. When an assertion fails partway through a test, the show it started keeps running on the test display, and the file that collected its stderr stays in the temporary folder. The next test then meets a stray window or a held key. The tests also each keep their own copies of small chores: the window caption, key presses, key releases and the check that frames are drawing. I want an aborted test to clean up after itself, and I want those chores shared so other test programs can use them.

Today the process record is a plain struct holding a pid and a stderr path. It can be copied freely, and nothing happens when it goes out of scope. A test that returns through ASSERT_TRUE before reaching SendKey and WaitForExit abandons both the child and its file. Cleanup placed at the end of each test would be skipped in exactly those cases, so it has to live in the record's destructor. That destructor kills the process if it still runs and removes the file. Once destruction has effects, a copy would clean up twice, so I give the record a move constructor that leaves the source with a pid of -1 and an empty path. Declaring the move constructor already rules out copies. I delete move assignment, because overwriting a live record would silently orphan its process. StartShow returns by value, so the move constructor is enough for that.

One edge case needs a look. After WaitForExit reaps the child, the destructor must not signal that pid again, since it may have been reused. WaitForExit should probably mark the record done by setting Pid to -1 or something similar.

The test file defines its own caption constant, ReleaseKeys, SendKey, and a pixel poll built on AnyLit and ReadRawPixels. I move these into the helper header as ShowCaption, ReleaseKeys, SendKey and WindowLightsUp. Capture goes away in favour of the shared CommandOutput in the new process header. Its callers in the helper sources need switching over, and that also frees the video test to keep its own Capture. A test for the destructor should start a show, drop the record early, and check that neither the process nor the stderr file is left.